Today the render tool decodes whatever picture it is given through a general image library. Several kinds of input cause trouble. A hostile file, such as one whose header claims an enormous size, a decompression bomb, a huge sparse file, /dev/zero or a pipe that never ends, can make it run for a long time or use a great deal of memory. Damaged files get a vague "cannot decode" message. An empty picture name is not rejected. `--help` and `--version` can fail to write without saying so. An interrupted `--png` run can leave a temporary frame file behind. Every bad input should end quickly, print one clear line that names the file and the reason, and leave nothing behind.

The integration tests run the tool through `Run`, which forks, points stdout and stderr at files, and then blocks in `waitpid`. If a hostile picture makes the tool hang, the whole suite hangs with it and nothing reports which input caused it. I also need tests that act while the tool is still running: sending SIGINT, or feeding a FIFO. So I'm splitting `Run` into `Start` and `Finish`. `Start` forks and records `started_`. `Finish` polls `waitpid` with `WNOHANG`, sends SIGKILL and records a failure once a limit passes, and stores the elapsed seconds in `Result`. Polling every few milliseconds keeps this simple and avoids signal tricks in the parent. Because `outPath` and `errPath` were locals of the old function, `Finish` rebuilds them from `Path`. `Run` stays as a thin wrapper over the two, but it can no longer be const because `Start` writes `started_`.

Decoding no longer goes through SDL_image; the SDL path in the background code goes away, and the help text now names JPEG, PNG, BMP and GIF with explicit limits. The tests therefore have to pin down the new messages. Files that are not pictures now say "not a JPEG, PNG, BMP or GIF picture", and a cut BMP says "truncated BMP". An empty argument is a usage error, exit 2, with "the picture's name is empty". I'm also dropping the unit test of `CutShortFormat` elsewhere, since the new decoders report truncation themselves.

The hostile-picture test builds its cases from fixtures. `Claiming` probably rewrites a test picture's header to claim other dimensions, and `GifImage` locates the image block so the LZW code size can be set to 8. The cases cover:
- dimension claims above 268435456 pixels;
- formats outside the four: ILBM, XPM, QOI and a cut SVG;
- a JPEG with an EOI marker halfway through;
- an RLE BMP;
- a BMP cut to 88 bytes that claims 15000x15000;
- a sparse file of 2^32+138 bytes that takes no disk space;
- /dev/zero and /dev/urandom.

For /dev/urandom the test only checks that the path is named, because random bytes may occasionally look like a BMP. Most cases run with `--size 97x61` so that only decoding is being tested. The tall JPEG appears twice: at a fixed size it must fail as truncated, and at its own 2000x46341 it must fail because of the drop cost that `SizeProblem` now checks. A 1x20000000 PNG at its own size must fail with "too large for a run". Every run must exit 1, not be killed by a signal, finish in under 10 seconds (the kill comes at 30), write nothing to stdout, and print exactly one line that quotes the path.

A shared `ExpectOneLine` helper checks that line. It must start with "ondel-render: ", contain exactly one newline, and not end in an empty reason after a colon.

The endless pipe test uses a FIFO. A writer thread sends the first 33 bytes of a real PNG (its signature and IHDR), then zeros forever. The tool must stop at the 256 MiB file limit. The writer ignores SIGPIPE so that its loop ends when the tool closes the pipe. That setting applies to the whole test process, which is acceptable here.

For interrupts, a run of 50 frames at 3000x3000 gives time to wait until a ".frame-" temporary file appears. The test then sends SIGINT and expects the tool to die by SIGINT with no dotfiles left in the output folder.

For `--help` and `--version` I'm adding two `ChildSetup` options: `stdoutFile`, so stdout can be /dev/full, and `stdoutClosed`, which closes fd 1 after the dup2. With /dev/full the tool must exit 1 with "cannot write standard output: No space left on device". With stdout closed it must exit 1 with one line. With a reader that has gone away it must end silently by SIGPIPE, matching the existing pipe test.